Sequence files written with old DOS editors can end in a Ctrl-Z end-of-file mark, and today that byte, and anything after it, is processed as if it were sequence text. Running the file then goes wrong instead of simply finishing. Everything from the mark onward should be ignored, even when the mark directly follows a last line that has no line end. Separately, the per-step report of a sequence run should include the radial results (node count, probable and median radius), not just the point count and the page written.

In runSequence each line from LineReader is counted, stripped of a UTF-8 mark when it is the first line, shown in the caption and then executed. A trailing 0x1A is not special, so it gets through as part of a command or as a line of its own. Whatever follows it, such as leftover garbage, gets executed too. I will look for 0x1A in each line, cut the line there, and set a flag that stops the loop after the current line. If nothing is left before the mark I break out before lineNo is incremented, so the mark does not count as a line. When the mark follows text on the same line, as in "black\x1A", the text still runs. The byte-order-mark check now runs before the increment, so its test changes from lineNo == 1 to lineNo == 0. Cutting inside the reader would also work, but keeping the check next to the BOM handling keeps all the file-quirk handling in one place. The tests run "black\r\n\x1A", "black\x1A" and a mark followed by garbage. Each should finish Done, with the black background checked and only the expected two dialogs shown.

For the report I will use radialResultText() from the radial view. It returns an empty string when the plot only has a colour legend. The line becomes the point count, the radial text when there is any, then either the page or "no page written".